The C++ sources are formatted inconsistently. Some wrapped argument lists line up under the opening bracket, others use a plain indent. Long initialiser lists and boolean expressions break at different widths and in different places, and trailing comments are padded unevenly. Every new edit can reshuffle unrelated lines, which clutters reviews and makes real changes harder to spot. I want every source file, including the tests and the platform-specific serial code, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In this file the layout tables and helpers are wrapped by hand. The signature of `whole` runs past the line width on one line. The brace lists for `factoryValuesLayout` and `operatingDataLayout` break early, leaving slack at the end of the first line. The `expectData` lambda in `parseStep` spreads a one-statement body over three lines. The other files have the same kinds of drift. Wrapped parameters in `Uart::create`, `FakeUart::create`, `applyLineSettings` and `timeOf` are aligned to the open parenthesis in some places and not in others. `&&` chains break after the operator. The trailing comments in `CodecResult` use extra padding.

I settle on one rule set and apply it everywhere at once, rather than fixing only the spots that look worst; a partial pass would just move the inconsistency elsewhere. The rules are these. When a signature does not fit, all its parameters move to one indented continuation line. Brace lists fill each line up to the column limit. Binary operators start the continuation line. Lambdas with a short body stay on one line, with the break placed before the `=`. Continuations use a fixed indent instead of bracket alignment. Trailing comments are aligned with each other, one space past the longest line beside them. Because a formatter enforces these rules, later edits will not reflow neighbouring lines by hand.

Nothing semantic moves. I need to check two things carefully. First, every `ByteRole` entry keeps its order and its count: 12 for the 0x31 layout and 19 for 0x3E, with the `unused` tail still in place. Second, the test expectations, such as the `between` bounds and the `vendorShape` sizes, keep their exact values after reflowing. All of this is whitespace, so no new test is needed. The existing suites for the parser, the answer cases and the fake UART should pass unchanged. A formatting check in the build would keep the style from drifting again.